When the transcript server's Attach cannot connect a POP3 client, the failure is recorded but the test keeps running against a dead connection. That produces confusing follow-on failures, or long waits in the slow time-out test, instead of stopping at the real cause. A failed attach should end the test at the point where it is called. The transcript support header should also stop depending on the test framework itself, so it can be used without it.

Right now Attach in the transcript support header is a void member that plays the transcript and then runs an ASSERT_EQ on client.m_connection.Create() && Connect("127.0.0.1", port). A fatal gtest assertion only returns from the function it sits in. Here that function is Attach, not the test body, so the caller carries on after a failed connect. In FailuresAndHostileNumbers and Replies that means reading replies from a socket that never connected. In TenSecondsForASilentServerAndForAnUnansweredConnect it means going on to queue connections and time the silent client. This is also the only reason the helper pulls in gtest.

I will make Attach return the connect result as a bool and leave the verdict to the tests: each call becomes ASSERT_TRUE(server.Attach(...)), which does return from the test body. Checking HasFatalFailure() after every call would also work, but it is noisier and keeps the helper tied to gtest. With the assertion gone, the gtest include moves out of the header and into this test file, which now uses it directly. Other users of Attach, or other files that got gtest only through this header, still need a look. The three call sites here get the wrapper. In Replies it sits inside the loop, so a failed attach stops the whole test instead of one row.